The export window's FLASH tab is greyed out because no Flash writer exists. Users cannot export a play as a Flash movie. They also cannot see or pick the play bar's colour. The tab should be enabled and offer the same page, width and delay choices as GIF. It should also show a preview of the play bar, which follows "Show buttons" and a colour picker, and an anti-alias option.

Right now the model's MovieChoices holds a buttons switch and a buttonColor that defaults to 0. That default is black, which probably isn't the bar's real colour. tabEnabled returns false for Tab::Flash. The GIF and FLASH tabs keep their shared settings under key names that differ only by prefix, "Gifhtml" against "Swfhtml". So I'd rather load and store the shared choices through one helper that takes the prefix than copy the GIF code for Flash. That means setSwitch and setNumber have to take a QString key instead of a const char*. I'm giving buttonColor the blue rgb(24, 173, 247) as its default. I'm adding a smoothing flag for "Try using anti-alias" that is never stored. I'm also adding a fixTyped that both tabs share for correcting the width or repeat count once the user leaves the field.

The preview belongs in the model as playBarPreview(). It should return the bar in its colour while "Show buttons" is ticked and silver otherwise, so the window only has to display it. colorList() gives the colour dialog its custom colours. A test should check that a stored "Swfbutto" colour appears as paint_play_bar(colour).bar. It should also check that choosing a colour repaints the preview, that Cancel keeps the old colour, and that unticking buttons disables the preview and the colour button.